Setting a scheduler attribute such as max_run_duration to an ordinary interval like "interval '2' hour" currently shows as an error, not as the value Oracle reports (+000 02:00:00). The value should be accepted and shown the way Oracle shows it. A literal that really is out of range should still be rejected.

The SchedulerCallTest table in AttributesAreCheckedAndShownAsOracleShowsThem lists, for each attribute, the value sent, the column read back, and the text Oracle would display. Today max_run_duration with "interval '2' hour" expects "<error>". That pins down a wrong result: a two-hour interval is a valid max run duration, and Oracle displays it as "+000 02:00:00". So the interval literal handling in the code the test calls probably either fails to parse the literal or fails to format it as a day-to-second interval. That code still needs a look before I change it.

I also don't want the fix to accept every interval. An interval literal's leading field has a precision of two digits unless one is given. So "interval '300' day" overflows, and Oracle rejects it. I'll keep an "<error>" row for that case, so the test covers both the valid display and the precision limit. I can't name every other edge of the interval grammar, such as other units or an explicit precision, without reading the parser. Those cases need checking when I fix it.